The benchmark's keep-alive, poll and memory sections print bare figures with nothing to compare them against. Other sections, such as state and pdf, set each figure beside a floor. Here a reader cannot tell whether 0.1 ms for GET /api/pc, or 20 MiB of RSS, is good or wasteful. Each of these three sections should report a floor measured on the same machine in the same run, and a ratio to it. The memory report should also say how much of the RSS is the program's own and how much is shared libraries, so that memory claims mean something.

Today keepAliveSection warms up with 20 GET /api/pc requests, then times 500 of them and 200 loads of the page's seven files on one httplib client. It prints min/median/max and the server CPU per load. pollSection starts eight hammering threads at once and polls /api/state every 100 ms for 15 s, recording RSS samples and a peak. memorySection reads RSS before and after 1,000 state requests, plus VmHWM. None of these numbers has a reference. On a loaded laptop versus an idle server they mean little, and the other sections already follow the "against a floor" convention named in the header comment.

For keep-alive, the honest floor is the least any HTTP answer on a loopback keep-alive connection can cost: read a header, write bytes. I'll write a tiny FloorServer on raw sockets. It binds to port 0 on INADDR_LOOPBACK, accepts one connection at a time and sets TCP_NODELAY. It parses only the path between the first two spaces and sends a prebuilt status line, headers and body in a single send. The server should return the program's own answers, byte for byte, so the comparison is about framework overhead and not payload size. So I first fetch /api/pc and the seven files from the program, keep each Content-Type and body, and build the map from them. If any fetch is missing or not 200, I print a note and skip the section. A second httplib client could also serve as the floor, but it would carry httplib's own costs on both sides and hide what they cost. The floor server must stop cleanly, so its loops wait with poll() at 100 ms and check an atomic stop flag. The destructor sets the flag, joins the thread and closes the listening socket. The bytes sent are checked against the answer's length, and a short or failed send ends that connection. Paths not in the map get a 404.

To keep machine noise fair, I alternate the program and the floor in rounds: ten rounds of 50 requests each for /api/pc, and ten rounds of 20 page loads each. Server CPU is measured only around the program's page-load rounds and divided by 200. Ratios are medians divided by a denominator clamped to 1e-6, which avoids dividing by zero.

For poll, the natural floor is the same poll of the same program with no competing client. I pull the poll loop into a pollFor lambda that takes a duration, a Figures for latency and an optional Figures for RSS in MiB. I run it for 8 s alone before starting the hammer threads, then for 15 s under load. The page client must now be created before the hammer starts. The table gets p90 ratios and RSS ratios, and Figures replaces the manual peak and vector bookkeeping.

For memory, the floor is the RSS right after start, before any request. I also sample RSS every 20 requests and report the final ratio. To explain what the RSS is made of, I read RssAnon, RssFile and RssShmem from status, and Pss from smaps_rollup. So rssKiB takes an optional file argument, which defaults to "status". smaps_rollup needs a recent enough kernel; if the key is missing, the value probably reads as zero, which is a known weakness I accept.

The header comment describing keepalive, poll and memory needs to be rewritten to name the floors. New includes are needed for the sockets, poll, TCP_NODELAY, errno, strerror and string_view. A check should confirm that the floor server returns exactly the bytes fetched, including Content-Length, so that httplib accepts them on keep-alive. It should also confirm that the destructor returns within about 100 ms while a client connection is still open.